The fake JLI library that our launcher tests load writes a call record that is heavier than any test needs. Strings are quoted and escaped, nulls are spelled out as the word null, and jargv and appclassv are dumped slot by slot, even though the launcher only ever passes them as null or not. Reading these records, and writing expectations against them, takes more effort than it should. I want a plainer record: one unquoted key=value line per string, a bare key for a null pointer, and only presence reported for jargv and appclassv. The fake must still unload cleanly with dlclose.

Today JLI_Launch in the fake appends a record for each call. The record runs from "call=<n>" to "end=<n>" and holds the thread id, whether the call came on the main thread, argc with every argv slot including the terminating one, jargc and jargv, appclassc and appclassv, both version strings and whether they are one pointer, pname, lname, four int flags, and any environment variables named in FAKE_JLI_ENV. writeString puts every string in double quotes with backslash and newline escaped, and writes null as "key=null". writeArray, with its helper loadSlot, walks jargv and appclassv slot by slot. writeEnvironment splits the name list by hand and uses strndup and free for each name.

Most of this is machinery for cases the tests never hit. The launcher's arguments and the environment values we record are plain single-line text, so the escaping only makes expectations harder to write. For jargv and appclassv the tests only care whether the pointer is null, and the per-slot dump means a reader has to follow an array the launcher never fills in any way that matters. The quoting also forces whatever parses the record to strip and unescape text.

My plan is to write a string as key=text with no quotes and a null pointer as the bare key alone. A value that is empty still reads as "key=", so empty and null stay distinct. jargv and appclassv become a single line, either the bare key or "(set)". The argv loop moves inline into JLI_Launch and keeps the memcpy read, because the launcher's pointer array need not be aligned. Eight of the fixed numeric lines fold into two fprintf calls. writeEnvironment becomes a strcspn loop. It prints the name straight into the "env." key with a precision field and passes the part after the prefix to getenv, so there is no allocation. I'm not adding an escaping option or a separate verbose mode. The file should stay plain C style so nothing in it keeps dlclose from unloading the library, and a smaller file makes that easier to trust. The header comment needs rewriting to describe the new format, including that jargv and appclassv are told apart only as null or "(set)".

There are edge cases to keep in mind. A value with an embedded newline would now split across lines, so tests must not feed such text through argv or a recorded variable. A trailing colon in FAKE_JLI_ENV ends the loop cleanly. A name longer than the key buffer gets truncated, which is fine for the short names we use. The terminating argv slot is still written, so a test can still check that argv[argc] is null, which now appears as the bare key "argv[<argc>]".

The reader of these records lives elsewhere, probably behind FakeJliRecord.h. Its parser has to agree with the new format: it should treat a line without "=" as null, stop unquoting, and expect jargv and appclassv as single keys. That needs a look together with every test that compares against quoted values or jargv[i] and appclassv[i] keys. The launcher test files are being tidied at the same time.

A test should pin down the new format end to end. It should launch through the fake with a known argv and check the unquoted argv[i] lines and the bare terminating slot. It should check jargv and appclassv as null or "(set)", record a set and an unset variable through FAKE_JLI_ENV to see "env.X=value" next to a bare "env.Y", and check that the library still unloads after dlclose.